A full-screen play currently takes the display window away from the caller. When the player already shows its pictures in a panel of the caller's own and a play is asked for full screen, that panel is dropped and a new default window is shown full screen instead. When the play ends, the pictures do not come back to the panel. A full-screen play should show on a screen-filling window of its own. The panel should keep its last picture meanwhile, and later windowed plays should show in it again. Separately, the range-play tests should also cover the AVI and MOV clips.

Today Play calls EnsureDefaultWindow(fullScreen) whenever there is video and either no panel or a full-screen request. EnsureDefaultWindow rebuilds whenever the current panel is not the default window. So with a caller's panel attached, a full-screen request calls DropPanel, creates a top-level TVideoPanel, and calls showFullScreen on it. Panel() then no longer returns the caller's widget, and nothing restores it afterwards. The root problem is that one slot, panel_, serves both as the chosen display window and as the full-screen surface.

I want to keep those apart. The player gets a separate full-screen window it owns, created lazily, frameless with a black background, and sized to the largest rectangle of the clip's aspect that fits the primary screen. panel_ stays untouched. EnsureDefaultWindow loses its flag and runs only when there is no panel and the play is not full screen. I could call showFullScreen on the caller's panel, but that is usually a child widget, and making it full screen would disturb the caller's layout. Swapping panel_ and swapping it back would also work, but it is fragile around close and notifications. While the full-screen window is up, ShowFrame should probably send frames only there, so the panel keeps its earlier picture.

The full-screen window has to be hidden at every point where a play ends or is cut off. That means the engine's OnFinished callback, Stop, Seek and Close. Close also releases the window, and a plain windowed Play hides it as well. FullScreenWindow() returns the window only while a full-screen play runs, so it likely checks that the window is visible. I still need to check ShowFrame against the visibility rule.

The test opens an MPEG-1 clip into a panel with ooFitPanel, seeks to 10 and plays 10 to 200 full screen with a notify sink. While that runs, FullScreenWindow() must be non-null. After pumping events, its frame must be past 10 while the panel still shows 10. After Stop, the window is gone and Panel() is still the caller's panel. A waiting windowed play from 30 to 35 must then leave frame 35 in the panel. In the same file, RangePlay's SetUp maps the "avi" and "mov" parameters to the matching clips, and both are added to the instantiation, as is done for ExactSeek.